When the command-line tool cannot open the meter's port, it says only "cannot open COM 1", sometimes with the device path after it. It never says why. A port that another program holds looks the same as a device that is missing. The tool should keep exiting with status 2 and should still print exactly one line on stderr and nothing on stdout. That line should name the cause: the device is not there, or it is held by another program, with a hint such as closing that program and trying again. Then a user can fix the problem without guessing.

Today MeterCli::openLink builds its message from the port text and the device name alone. The result is "cannot open X" or "cannot open X (device)". The adapter does tell a permission error apart as HeldByOther, but that information stops at the scan logic and never reaches the user. The link layer is getting an openProblem() reason, carried up from the adapter's description of the QSerialPort error. So the CLI should use it, in the form "cannot open <port>: <reason>", and fall back to the old wording only when the reason is empty. I would rather take the reason from the layer that saw the error than rebuild it in the CLI from OpenResult. OpenResult only tells "held" from "failed", and it would lose the case of a missing device and the case of bad settings.

In the tests, the existing "device missing" row expects only the "cannot open" prefix. It should now expect the whole line: "cannot open /dev/no-such-tty: no such device: /dev/no-such-tty is not there". That pins the wording, and it shows the device path appears a second time, inside the reason.

I also want a new case for a port that another program holds. The test opens the simulator's port for COM 1 itself and checks that this open succeeds. Then it runs "clock get" against COM 1. The run should exit with 2, and stderr should end with "cannot open COM 1: <sim path> is held by another program (busy or locked); close that program and try again". Stderr should hold exactly one newline, and stdout should stay empty. The check uses endsWith so any earlier text does not matter, and the count of newlines still holds the output to a single line. Whether the simulator's pty really refuses a second open as a permission error still needs a look. That depends on locking or exclusive mode, and the test only makes sense if it does.